The canvas code has to build against the narrower add-on API, which no longer exposes a bitmap's InitCheck() or Bounds(). CreateCanvas still needs to return NULL, rather than a bitmap of some other size, for zero, negative or too-large sizes.

Today CreateCanvas builds the bitmap first and then checks the result. It looks at InitCheck(), at Bits(), at whether Bounds() came back with the integer width and height that were asked for, and at whether BytesPerRow() covers the width. Under ADDON_API_ONLY only Bits() and BytesPerRow() remain on BBitmap, and only the four-float BRect constructor remains. So the size comparison after the fact cannot be done any more. My plan is to check the arguments up front instead. The edges are inclusive floats, width - 1 and height - 1, and every integer up to 2^24 is exact as a float. So if I cap each side at a shared constant in the header, the bitmap cannot come back with a different size. Without InitCheck(), a NULL Bits() is the allocation-failure signal, and the row-stride check stays.

This also rejects widths or heights below 1. Before, a zero size led to a (0,0,-1,-1) rect and probably slipped through. Callers that counted on that need a look. Tests should pin down a few cases. Zero, negative and kMaxCanvasSide + 1 on either side must return NULL without allocating. A 1x1 canvas must succeed. A side exactly at the limit must either succeed or fail only through allocation.